A forced clock-out runs its request on the GUI thread while the caller waits, and a suspend gives it only a few seconds. The transfer code currently decides this itself: it applies a fixed limit of a few whole seconds, only when the settings' total time-out is larger, and it mixes that limit with the settings-based connect time-out. I want whoever waits for a transfer to set how long that whole transfer, connecting included, may take, with millisecond precision. Requests that nobody waits for should keep the configured connect and total time-outs exactly as now.

Today `Transferir` applies the configured connect time-out, `servicio/espera_conexion`, only to the primary address's failover kinds, the ones `EsperaConexionCorta` picks out. It then reads `servicio/espera_total` as the total time-out. On top of that, when `p.espera_corta` is set and that total is either non-positive or above `kEsperaCorta` (4 seconds), it lowers the total to 4 and also sets `CURLOPT_CONNECTTIMEOUT` to 4. The launcher sets the flag as `!hilo && activo == "f"`, meaning a forced clock-out run on the calling thread.

The trouble is that the decision sits in the wrong place and is too coarse. The transfer layer holds a magic number that really belongs to the waiting caller. It works in whole seconds, and it changes nothing when the settings' total is already between 1 and 4. In that case the failover connect time-out may still come from the settings. The only caller that knows how long it can block is the launcher. It knows whether the request runs on its own thread and what budget it has.

So I am replacing the bool in `ParametrosServicioWeb` with `espera_maxima_ms`, where 0 means "use the settings". When the value is positive, `Transferir` sets both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to it and skips the settings entirely. The caller's bound is then a hard ceiling on the whole transfer, connecting included, whatever the configuration says. When the value is 0, the old path stays as it was: the failover connect time-out from the settings, then `CURLOPT_TIMEOUT` from `servicio/espera_total`. I drop the `total <= 0` guard along with `kEsperaCorta`. The settings layer should now reject out-of-range values and fall back to the defaults, so `espera_total` can no longer be 0. I also considered keeping a bool and only changing the constant, but that still leaves the number in this file and stays limited to seconds.

Several other places have to change with this. The launcher should fill `espera_maxima_ms` from its own budget whenever the request is not sent to a worker thread, instead of computing the old flag. The struct comment and the launcher tests need updating too. A normal clock-in and clock-out should carry 0, and the forced clock-out should carry 4000. One edge case: the caller's bound now wins even over a smaller configured total. That is acceptable, because the caller chose it knowing what it can afford. The log lines should make clear which branch ran and which value it used.

Tests should pin down several things. A forced clock-out sets `espera_maxima_ms` to 4000. A threaded request leaves it at 0. The settings reject 0, negative and oversized time-outs, so the settings branch never passes curl a value meaning "no limit". If the curl options can be observed, a test should also check that a positive bound sets both millisecond options and ignores the settings.